kurvane-measure ignores write errors on standard output. When stdout points at a full disk or a closed pipe, the report, JSON lines, totals, `--help` and `--version` output can be lost, and the tool still exits 0, so scripts believe the measurement was recorded. It should report the failure on stderr and exit with status 1, and the usage text should document that. The measurement core also still hands back finished window text and is named after the window's button. Callers should get the raw outcome (what happened, byte counts, corrected settings) and build their own report, JSON or message from it.

Today every stdout write in this tool is a bare `printf` or `fputs`. JSON lines go out through `std::printf`, report blocks through `PrintOnStdout`, usage through `fputs`, the version through `printf`, and the `fflush(stdout)` after each measurement is unchecked. The exit status comes only from `allReported`, so a broken pipe or ENOSPC never changes it. The usage text promises 0 when every run reaches its report, which is untrue when the report never arrives.

I don't want a return-value check after every `printf`. That spreads error handling across `Measure`, `PrintOnStdout` and `main`, and it is easy to miss one call. Instead I'll route all stdout writes through one small wrapper around the `FILE*`. It keeps the first failure and its cause, and I can ask it at the end whether anything went wrong. `Session` owns one instance. `Measure` flushes it after each address, so output still streams per run as it does now. `Run` flushes once more, and if the wrapper failed, prints "cannot write the output: " plus the cause and returns `kExitRunFailed`, whatever `allReported` says. Help and version go through a tiny helper that does the same check, so `--help > /dev/full` also exits 1. Diagnostics on stderr stay plain `fprintf`; if stderr is broken there is nowhere to report it. The usage text changes so exit status 1 also covers "the output could not be written".

One edge case: if a write fails partway, the loop still measures the remaining addresses. Their stdout writes then go to a wrapper that has already failed, and the exit status is decided at the end. I accept that. It keeps the loop simple, and the first cause is the one reported.

The second part is the core API. `MeasurementRun::Button1Click(RunInput, RunObserver)` returns a `RunResult` whose `text` is already the window's report, and whose fields (`RunSent`, `PacketSize`, …) copy the form's state. The CLI has to translate window field names back into options, and `RunToJson` takes a result plus the separator and re-derives things. I'll rename the core `Measurement::Run(Settings, SettingsObserver)`. It returns a `RunOutcome` carrying `end`, a `failure` code, the corrected `settings`, `sent`, `received`, and `images`. Callers build a `Tariff` from the corrected packet size and price, compute the figures once, and use them for `BuildReport` and `RunToJson(address, outcome, figures)`. `OutcomeText` produces the message for failed runs. Totals become `totals_.Priced(tariff, separator)` turned into panel texts, and the zero state comes from `ZeroPanelTexts()`, which replaces the separate sent/received/charge strings. The observer becomes `SettingCorrected(Setting, …)`, and the CLI's `OptionName`/`GivenText` switch over the new enum.

Other files have to follow. The window's `FieldWriter` and `Button1Click` move to `Settings`, `Measurement` and `RunOutcome`, and the window probably needs `charges/report.h` to build its own report text. The run tests switch to `Settings` and `Run`, and their recording observer moves into a shared test support header so other tests can reuse it. The window's handling of each `RunEnd` still needs a look, so that the messages match what it showed before.

Tests should pin down several things. Running with stdout redirected to a full device exits 1 and prints the write error on stderr. The same holds for `--help` and `--version`. A normal run still exits 0 and prints the same report and totals layout. A failed measurement still yields 1 with its message on stderr. On the core side, the outcome should report `Completed`, the byte counts and the corrected settings, and the observer should see each correction with the right `Setting` and reason.